The query-window tests carry their own private copies of the scripted dialog answers: choosing an account or book with a show mode, typing the audit date and days, and filtering by settlement number and direction. They also carry their own helpers for opening the reconciliation query and the audit, counting claims, checking locks from another session, and confirming a window holds its function once until it closes. Other test suites need exactly the same steps and fixtures. These should live in the shared test support so every suite drives the windows the same way, without duplicated logic drifting apart.

Right now the test file defines three free functions that build ScriptedModals steps. Choose picks an entry in frmYHKMXZ, using cmbBook in book mode and Combo1 otherwise, ticks Option1(showMode) and clicks Command1. Conditions fills Text1 and Text2 of frmYHCQWDTJ. FilterBy fills Text3 and a direction on frmYHFilter. The QueryWindowTest fixture holds a SuiteSession built from GetParam(). On top of that it has Code and SecondCode, OpenQuery (menu RP0307), OpenAudit (RP0309), Claims, which counts corvane_claim rows, OtherSessionCanLock, which wraps the call in a quiet ScriptedMessages, Close, and ExpectHeldOnceUntilClosed. None of this is really about query windows in this one file. It is the basic vocabulary for driving the suite's modal dialogs and windows, and other test files probably need it too.

My plan is to move all of it into a support header next to query_ledger.h and scripted_print.h. I'll call it support/query_windows.h and have it provide a testing::QueryWindows base. That base takes the book-mode flag and owns the session, so the fixture's `session_` member moves into it. The step builders become free functions in the testing namespace. Choose turns into ChooseEntry, because a bare "Choose" reads ambiguously once it is shared. Conditions turns into AuditConditions for the same reason. FilterBy keeps its name. The fixture then inherits from both TestWithParam<bool> and testing::QueryWindows, and its constructor passes GetParam() through to the base.

I also considered a plain helper object held as a member. It would force every call site to write something like `windows_.OpenQuery`, and the tests use `session_`, `Code()` and `Claims()` unqualified all over. Inheriting keeps those call sites untouched apart from the two renamed step builders. BookMode() stays on the fixture, since it only reads the parameter. I'll leave it there unless the base exposes it too, and I'll check that the base doesn't declare a conflicting BookMode.

A few edge cases matter. Base-class construction order is important here. TestWithParam has to be constructed before QueryWindows so that GetParam() is valid when it is passed in, and listing it first in the base list guarantees that. GetParam() itself is usable in the constructor under gtest. The session member must still be accessible to the tests as `session_`, so the base has to declare it protected or public with that exact name. Session::Current() has to keep working, which means the base's SuiteSession must be alive for the whole test, same as before.

The includes follow from this. This file no longer needs QRadioButton, since the radio buttons are now only touched in the shared step builders. support/suite_session.h also goes away here, because the new header should bring it in. I'll sort the support includes together. The new header has to include the frm_yhkmxz, frm_yhcqwdtj and frm_yhfilter dialog headers, plus whatever host header ExecuteMenu comes from. The build file for the test support library needs the new header and, if I split it, a source file. I should also check whether other suites already carry their own copies of these helpers and switch them over.

Behaviour must not change, so the existing tests are the check. The audit search still reloads in place with fewer rows and an updated Label2. ClosingReleasesOnlyTheLockItTook still opens RP0305 with the chosen entry. ShowModes still searches with show mode 1. Every one of them should pass in both parameterisations, book mode and account mode, exactly as it does today.